The plugin's docked window is created without identifying its module to the host. The host therefore cannot resolve the plugin's own resources through that handle. The window should be created so the host knows which module it belongs to. This matters because hosts that do need the module handle cannot load the plugin's resources.

Today PluginForm's constructor calls core_->CreateDockedWindow with nullptr in the module-instance slot. A comment there says this build's host finds the module's resources without it. That assumption is fragile. A host that uses the handle to locate dialogs, menus or strings gets nothing, and the plugin's UI breaks or falls back silently. The fix is to pass the real module instance handle. I will read it from a helper in core/ModuleResources.h, named ModuleInstance(), and drop the outdated comment.

I am not hardcoding a handle or looking one up locally here. A shared accessor keeps every caller consistent and keeps platform specifics out of the form. ModuleResources.h probably needs to declare ModuleInstance() and may need a new implementation, and that still needs checking. The other arguments stay unchanged, including the 216 size and the hostHandle_ output. A test should check that CreateDockedWindow receives a non-null instance that matches the module. It should also check that the success path still assigns hostWindow_.